Tests that launch the fake service as its own process cannot tell it what to answer when a client asks for a token's home node. Only the in-process server object can be set up that way. The standalone fake service should accept home-node answers on its command line, given as token and address pairs and repeatable, so that out-of-process tests can exercise home-node lookups the same way in-process tests do.

Right now main parses --plain, --tls, --key, --log, --rule and --node-reply into local vectors and options. After it builds the server, it applies each node reply through server.NodeHttp().AddReply. The server object now exposes HomeNodes(), which holds the "homenode" answers that no scripted node reply overrides. The command line has no way to fill it, so a process-level test can only fake a home node by scripting a raw node reply for the path. That is clumsier, and it sidesteps the default answers the in-process tests rely on.

I plan to add a repeatable --home-node TOKEN=ADDRESS option. Each value gets parsed into a token/address pair by a ParseFakeHomeNode helper. That helper probably needs writing or checking next to ParseFakeNodeRule, including how it treats a missing '=' or an empty side. A bad value should throw inside the existing try, like the other parsers. I'll collect the pairs in parsing order and apply them with HomeNodes().Set after the node replies. Repeating a token means the last Set wins, if Set overwrites. The usage comment needs the new option. A test should start the process with --home-node, query homenode for that token, and check that it gets the address. It should also check that a --node-reply for the same path still takes precedence.